After an import adds channels to the page already on screen, that list should keep the sort order the user chose, column and direction alike, restored the same way as after any other refill. Today the import code restores the sort through its own separate route, so the two paths can drift apart.

Right now `showAdded` reads `sortedColumn()` (or -1 if the target page isn't current) and `sortDirection()` as two separate values. After `showDatabaseAgain()` it calls the two-argument `sortRowsBy`, which bounds-checks the column and calls `sortRows`. `ReportList` already has `sortRowsAgain(RowSort, followed)` for restoring a saved sort after a refill, with the same column bounds check. So the two-argument overload probably duplicates that, and it is the only thing keeping its own reapply route alive. I'll capture `list.rowSort()` when the page stays and a default `RowSort` otherwise. Then I'll call `sortRowsAgain(sort, -1)` unconditionally and delete the overload from both the header and the source. This probably assumes a default `RowSort` has a negative column, which I still need to check.

If that holds, the default is rejected by the bounds check, so a page switch leaves the rows unsorted, just as before. I pass -1 for `followed` because the code selects the added positions itself afterwards, so no row needs tracking, and the return value goes unused. A test should import into the current page while it is sorted descending and check that the order and direction survive. A second test should import into the other page and check that no sort is applied.